The camera pose values (zoom, pan, yaw, pitch) sit loose inside the viewer's view state, mixed in with unrelated fields. They should be grouped as one pose, so they can be reset, saved or compared together when a model loads or the view is restored.

Right now loadModel takes a ViewState reference to viewer.view. It sets zoom to the generation's initialZoom. For Generation::Current it also zeroes panX, panY, yaw and pitch, and the drag anchor is left alone. These five values are really one camera pose. As separate fields beside other view state, every caller has to list them one by one. I am moving them into a FramePose held as viewer.view.pose. That way the reset here works on a pose reference, and other code can later copy or compare the whole pose in one step. I am not keeping copies of the fields on ViewState, because two stores of the same values would drift apart.

The reset itself must not change. Zoom is always set, and the other four are zeroed only for the current generation. The drag anchor stays where it is, since it is not part of the pose. Every other reader and writer of view.zoom, view.panX and the rest probably needs updating to go through view.pose. A test should load a model under each generation and check the pose values, and that the anchor is unchanged.